The SQLite session re-prepares every statement each time it runs. Each connection repeats the same few hundred statements, and preparing one can cost more than running it, so this is wasted time. Sessions should also be able to stop writing on request, say which database an engine error concerns, and check a database file's integrity.

Right now SqliteSession holds only the folder and the raw sqlite3 handle. Whatever runs a query prepares a fresh statement and finalizes it afterwards. The ServerSession interface also asks for stopWriting and databaseConcerned, which this class does not override yet. I plan to keep idle prepared statements in a QMultiHash keyed by SQL text, capped at CachedStatements (400). It is a multi-hash because the same text can be in use twice at once, for example nested or concurrent cursors, and each copy needs its own sqlite3_stmt.

The tricky case is a statement that outlives the session. If it tries to return to a dead cache, it touches freed memory. So each statement holds a shared_ptr<SqliteSession*> (m_self), which I clear in the destructor, and a statement that finds it null finalizes itself. The destructor also has to finalize everything idle before sqlite3_close, otherwise close fails with statements still open. Anything handed back should be reset and have its bindings cleared before it goes into the cache. Once the cache holds 400 statements, extra ones are finalized rather than kept.

integrityProblems is static and opens the file read-only on its own, so it does not disturb the live connection. It runs quick_check or integrity_check and returns an empty string when the file is sound. Tests should cover re-running the same statement and getting correct results, two copies of the same statement in use at once, a statement destroyed after its session, the cache limit, and integrityProblems on a sound file and on a corrupted one.